The widths a user gives the tree view and the list columns are lost between sessions. They should be kept in the settings and restored on the next start. Separately, the time the data file was last backed up to its ".bak" should be remembered.

Today TKalvortMain holds the root, the data file name, the drag and clip lists and some state flags, but it keeps nothing about view widths. So a user who resizes the tree pane or a list column probably gets the defaults again after a restart. I am adding public accessors for the tree view width and for each column width, so the settings code can read and write them through one interface. Each accessor should use the live view when the view exists. Before the views are created, it should fall back to private members that start at 177 for the tree and {150, 250} for the two columns. That way settings loaded early are not lost and can be applied once the views exist.

I am also adding FBackupDate, a double counted in days since 1899-12-30 and starting at 0, for when the data file was last copied to its ".bak". The column index needs a bounds check, because only two columns are stored. The settings load and save code, and the view creation code, still need to be wired up. A test should pin down the round trip: a width set before the views exist shows up in the view once it is created, and it persists through saving and loading the settings.